A resource script can give the same identifier twice today, such as two dialogs numbered alike or two string entries with one number. When that happens the first entry silently shadows the second, and nobody is told. This is getting likelier as the plug-in's script is assembled from templates and strings contributed by several parts. Such a script should be refused as a whole, whether it is registered or exported. The refusal should be reported on standard error, and an instance that already had a script should keep it. Module parts also need a way to combine their separate scripts into one, in order.

Right now RegisterResources just stores the pointer in the registry map and returns nothing. FindResources returns whatever the exported TelequillResources hands back. Lookups by identifier probably take the first match, so a repeated dialog, string or bitmap id hides the later one without a word. The plug-in used to list its strings by hand. It is moving to each part (printflow, recipients, phonebook) contributing its own pieces, with the ids gathered in faxui/resource_ids.h. That makes a clash between parts easy to write and hard to spot.

I'll put the check in one function, FirstDuplicate. It collects the ids of each kind, sorts them and uses adjacent_find. It names the lowest repeated id as "dialog 7", "string 1" or "bitmap 3", checking dialogs, then strings, then bitmaps, and returns nullopt when every id is unique. RegisterResources becomes bool. On a duplicate it prints a line to stderr and returns false before touching the registry, so the old registration stays. For exported scripts I can't refuse registration, so FindResources returns null instead. It reports only once per script pointer, under a mutex, so every lookup doesn't spam stderr. I could check at lookup time for registered scripts too, but refusing up front tells the caller immediately and keeps the precedence rules simple.

To merge the parts I'll add GatheredScript. It takes an initializer_list of ResourceScripts, appends their dialogs, strings and bitmaps into owned vectors in the order given, and exposes a ResourceScript spanning them. Its copy constructor and copy assignment are deleted so the spans can't dangle in a copied object. The parts' data must outlive it. The plug-in script is built at first use to avoid static-initialisation order problems. The faxui prompt header loses its local id constants and template accessors, which move to the shared ids header and the parts' resource files. Callers of RegisterResources may want to check the result.

Tests should pin down the following. A clean script reports nullopt. A repeated string and a repeated dialog are named exactly. Both are refused after a good registration, and FindResources still returns the first script. A gathered script keeps all three strings in order, and gathering the same part twice reports "string 2".